The recall daemon mishandles stub creation. While a file is being turned into a stub, an access can arrive after "VOQObj" is written but before the stub maker releases its lock. The daemon then treats the file as migrated and recalls data into a file that is being punched, which also strips its "VOQObj". The daemon also reacts to attribute events caused by its own recalls, which costs the file an extra event. Both should stop.

Today `decide` lets resident files through when `excuse` returns true, lets migrated files through when no event in the job is a permission event, and otherwise moves on to the error case and, presumably, to a recall. Nothing checks whether someone is still making the stub. The maker writes "VOQObj" while it holds its lock, so a file read as migrated with that lock held is the maker's half-built stub, not a real one. I add a check right after the migrated/no-waits allowance: if the state is migrated and `stubMaker(fd)` reports a holder, deny with EBUSY through `fan::denyErrno`. Putting it after the `!waits` allowance keeps non-blocking notifications allowed. Accesses that got past the check at arrival in dispatch should end up waiting the same way. `stubMaker` probably needs to be written or checked so it returns nonzero only while a maker holds the lock. The EBUSY the caller gets back also needs a look.

For `attribEvent`, the daemon's own recall writes "VOQPMig", "VOQObj", the region and the times, then sets the marks the new state calls for. Reacting to those events would drop marks just set and trigger another event. Filtering on `m->pid == getpid()` is the simplest cut, placed after the null-handle return. Tests should check that a migrated file with the maker lock held gets EBUSY and no recall, that the same file without the lock is recalled, and that self-caused attribute events leave marks untouched.